When an encrypted page is built with the first format's cleaning, the notice banner is always put in front, even when the banner option is switched off. Turning off the banner should leave it out of the opened page in both clean and whole modes.

Right now aes_page_text, when choice.clean is set, returns notice_banner() plus prepare's text without looking at choice.banner. In aes_page_plaintext the banner bytes are chosen by "choice.clean || choice.banner", so clean forces the banner in there too. That makes the banner option mean nothing in clean mode, and the header comments on AesPageChoice even describe clean as "then the banner in front." I'd rather have banner be the only switch for the banner in either mode than add a separate clean-only flag. So clean prefixes the banner only when choice.banner is true, and the plaintext builder bases its banner on choice.banner alone.

The bannerAt computation can stay as it is. With clean, the offset is still 0. With no banner, the offset is 0 and the banner array is empty. The comments on AesPageChoice and aes_page_text need rewording to say that banner false leaves the banner out of either mode. The test should pin {true, false, {}} giving exactly prepare(source), both as text and as UTF-8 plaintext. It should sit next to the existing cases for clean with banner and for whole without banner.